The library-unload tests treat the two ways a host can abandon the library, unloading it or crashing, unevenly. The unload test checks the full shutdown order. The crash test only checks that certain log messages appear somewhere. So a crash path that closes the device before it stops saving, or keeps logging after the devices close, would still pass. Both endings should be held to one sequence: saving stops, leaving whole CSV lines, before the device closes, and the box is told to close the channel. The small null-log-path test should also be folded into the existing load/unload test rather than standing alone.

Right now three tests cover unload behaviour. `NullLogPathGivesMinusOneAndCloseBeforeOpenIsHarmless` loads the library on its own. It calls `closeLog` before any open, expects `openLog(nullptr, 1)` to give `ZX_ERR_LOG_START`, then opens `good.log` and closes twice. `UnloadWithOpenDeviceAndSavingStopsSavingThenClosesDevicesThenTheLog` checks order carefully. "File saving stopped for DEV0 CH0" and "Collector reader destroyed for device 0, channel 0" must come before "Closing Device0", "Closed Device0" must follow it, and "ZORVEX collector destroyed" must be absent. `HostThatSegfaultsLogsTheCrashLeavesWholeCsvLinesAndEnds` checks only that the abnormality, save-stopped and closed messages exist anywhere in the log.

The gap is in the crash test. The crash handler is supposed to run the same shutdown as an unload. Yet nothing checks that it stops saving before it closes the device, or that the log goes quiet once the devices close. Two separate tests with different assertion sets also invite drift, since a tightening in one won't reach the other. I want a single test body that runs once per ending and applies one set of checks, with the abnormality message as the only expected difference.

I'll loop over `crash` in {false, true}. Each pass gets its own subdirectory, "unload" or "crash" under `dir_`, so one run's log and CSVs never mix with the other's. The crash branch keeps the existing `EXPECT_EXIT` with the fork-in-place death-test style, which I set once before the loop so there is still just the one simulator. The unload branch loads, runs `openAndRead`, unloads without stopping saving or closing anything, and checks the shared object is no longer mapped. Both branches now feed the same two-line input "0x101,T\n0x102,V\n".

After either branch, the shared checks run. Channel (0,0) must be closed on the simulator, and "Closing Device0" must be found (asserted). The save-stopped and reader-destroyed lines must come before it and "Closed Device0" after it. "ZORVEX collector destroyed" must be absent, and `wholeCsvLines` on the save directory must be positive. For the abnormality message, I compare its presence to `crash`, so the unload path is also shown not to claim a crash. I could have added the ordering checks to the crash test alone and kept two tests. A loop makes the "same shutdown" claim structural rather than a matter of keeping two lists in sync.

Edge cases need a look. The simulator is shared across both passes, so the channel-closed check after the crash pass depends on the forked child's shutdown reaching the box. That is exactly what the old crash test asserted, so it should hold. If the crash ever stops writing "Closing Device0", the `ASSERT_NE` aborts the rest of that pass, which is what I want. The ordering checks rely on `find` returning npos for a missing line. A missing save-stopped message then compares as larger than `closing` and fails the `EXPECT_LT`, so absence is caught too.

For the null-path coverage, I'll move the `closeLog`-before-open and `openLog(nullptr, 1)` checks into the first loop of `DlcloseUnmapsTheLibraryAndReloadStartsAFreshOne`, just before the real open, and note it in a comment above that test. The next line already opens a good path, so "the library is unharmed" stays covered. That holds on both iterations, including after a reload. The explicit double close after a good open is no longer exercised. I accept that, since unload now does the closing, but it is worth keeping in mind.